The main form handles the anchor group's inputs itself. It fills the size, length, version, adjustable and reinforcement combos and the special-size edits from the selected design case. It writes them back to the case, and it reacts to each change. This logic is spread across several of the form's source files, and each file keeps its own copy of the entry constants. The wall, slab and fixtures groups already live in their own panels. The anchor group should work the same way, self-contained, with the form only delegating to it. What users see and store must not change.

Today the form shows a case's anchor inputs in ShowVekInputs. The combo index is the model number, or 0 when the model is automatic. The nonstandard entry, index 9, falls back to 0 unless the user is in admin mode, and so does any index outside the combo's range. The length combo is forced to 0 when the nonstandard size is chosen. Otherwise it follows the length method, with entry 1 meaning INPUT. The version, adjustable and rebar combos map directly to the case, and ShowSpecialAnchor fills the special-size edits from the stored fields and puts the special length into the spin box.

Writing goes the other way in WriteInputsToVek, guarded by the edited callback. A special dimension that is not positive becomes 1, an unreadable one becomes 0, and the special length is at least 1. The change handlers in the input-handler file toggle the special-size and special-length subpanels and resize the group. The constant kSpecialLengthEntry is repeated in three files and kNonStandardSizeEntry in two, and a static_assert ties the stored value count to the edit count.

I want one panel that owns the widgets, the constants and this behaviour. The form will only call ShowInputs(vek, IsAdminMode()), ShowSpecialAnchor(vek) and WriteInputs(vek, edited), the same shape as the wall and slab panels. IsAdminMode stays a form concern, so I pass it in rather than have the panel look it up. The panel wires its own combos and spin box in its constructor. The special-size edits still need the window's numeric editing and focus tracking. For that the form asks the panel for SpecialSizeEdits() and routes each typed change to the panel's OnSpecialSizeEdited. I keep the form's ShowSpecialAnchor(const TVek&) as a thin forwarder, since its other callers probably still use it. I also keep the expander toggle in the form, because the expander belongs to the form.

The whole value is keeping behaviour exactly as it is. That covers the admin check on index 9 and the range clamp, and also the rule that a nonstandard size resets the length to automatic. It includes the 0-or-1 fallback for the special sizes and the special length floor of 1. A shown value such as the 0.5 mm play must go back unchanged. The old adjustable handler was OnChangeBtValue and now becomes the panel's own handler, and I need to check it still triggers the same recalculation. The static_assert moves with the field table.

Tests should round-trip a case through show and write in both admin and normal mode, including an out-of-range model. They should confirm that non-positive special sizes store 1 and that an unedited group leaves the case untouched.